Saving through the common file dialog completes names inconsistently. Today a save with a default extension appends an ending only when the typed name has none, so "picture.txt" under a bitmap filter is kept as is. Some callers also do their own ending and replace logic, and each asks its own replace question. Saves should agree on the file they write. Every replace question should be the same: Yes and No, with No as the default.

Today AskFileName's `complete` step uses WithEnding with SaveEnding for saves and opens alike. A name typed without an ending gets the chosen filter's ending, or else the default one. The replace question calls MessageBox inline with Yes/No and No as the default. Elsewhere, the post viewer's AskSavePath passes `dialog.defaultExtension` through. It has its own AskYesNo without wxNO_DEFAULT, and PictureFileName hard-codes ".bmp"/".jpg" checks.

For saves I route completion through quarn::platform::SavedFileName. I build its kinds from the request's filter and default extension, with a new `endingCaseMatters` flag on FileRequest. That way a name whose ending is not one the filter names gets the chosen filter's ending. Opens keep the WithEnding path. I pull the replace question out into a public AskReplace with wxNO_DEFAULT, so every program asks it the same way. The viewer's host interface also switches from AskYesNo to AskReplace.

The viewer stops passing a default extension. With it empty, AskFileName returns the name as given, because the viewer completes it itself through AskSaveFile and its own SavedFileName, which also keeps ".jpeg" when JPEG is offered. That avoids completing twice. Tests should pin down a few cases. A wrong ending under a filter gets the filter's ending. The case rules follow `endingCaseMatters`. Pressing Return on the replace question answers No. And No shows the dialog again on the name as typed.